When a store cannot be reached, for example because the connection is refused, reset or times out, the engine sees only the store's own text. It cannot tell an unreachable store apart by its error number the way it already does for missing or denied stores. Network failures should be classified by their number too.

Today `meaningful` accepts seven errno values as numbers the engine distinguishes: ENOENT, EACCES, EPERM, EEXIST, EISDIR, ENOTDIR and EBUSY. Every other code falls through, and the failure is reported only as the store's own text. A remote store that refuses a connection or times out therefore looks like an arbitrary failure, even though callers probably want to treat "cannot be reached" as its own category, for instance to retry or report it differently. I'm adding ECONNREFUSED, ECONNRESET, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH.

Thirteen codes chained with `||` gets unwieldy, so I'm switching to a `switch` with grouped cases and a default of false. I'm also updating the comment to name the three categories: missing, denies, unreachable. I still need to check the caller that builds the IoError, to see how meaningful codes are surfaced and whether anything downstream maps specific numbers. A test should raise each new errno from a store and confirm it keeps its number. It should also confirm that an unlisted code such as EIO still falls back to the text.